The regular timber beam check takes its design bending moment from the frame run with every bar loaded in full, and then scales it by the floor's weighted load factor. With a cantilever this overstates the relief that the cantilever gives the adjoining span. CTE DB SE 4.2.2 allows a favourable permanent action only at 0.8, unfactored. Sagging in the span is therefore underestimated, and the check can pass a beam that fails. The span's sagging moment should also be checked with the cantilevers relieving by their favourable share only, for each combination. Beams without cantilevers should behave as they do today.

Today the timber design moment is g times the largest of |MomIzq|, |MomVano| and |MomDer|. These come from one frame run in which every bar, cantilevers included, carries the same characteristic q. Multiplying by the single factor g therefore scales the cantilever's relieving hogging moment as though it were unfavourable too. Take the case I want to pin down: C24, class 1, floor G 0.44 and Q 0.30, a 5.00 span with a 2.00 left cantilever and q 3 t/m. The full frame gives M_A = −6.00 and a span maximum of 6.615. Times gamma 1.410811 that is about 9.33. With the span at gamma·q and the cantilever at 0.8·0.44/0.74 of q, my hand working gives 11.84, which is clearly larger. So the present check is unconservative exactly where cantilevers exist.

The frame has to be solved again with per-bar load factors; I can't patch the characteristic moments after the run. The portico code is being given per-level factors: factor_viga has seven slots per level, indexed through IndiceFactorViga, so slot 0 is the left cantilever, 6 the right one and 1–5 the spans. factor_puntual holds the tip loads, and FactorVano carries the factor into the span load patterns in CargasVanoANodos. On top of that I add VoladizosFavorablesMadera. It runs the frame once per timber combination from CombinacionesMadera, with the spans at that combination's gamma and the cantilevers at the favourable fraction. Downward tip loads take 0.8; the code applies 1.35 when the load is negative. The result goes into MomVanoFavorable[c] as an already-design moment. In CalculaVigaRegMaderaValidada the design moment becomes the larger of the old g·max and MomVanoFavorable[combinacion]. An easier option would be to subtract part of the cantilever moment by hand, but continuity through several spans and the columns makes that wrong. Rerunning the solver is the honest way.

There are edge cases. With no cantilever on either side, VoladizosFavorablesMadera clears MomVanoFavorable and returns without rerunning, so the max falls back to the old value. The right cantilever only counts when lista_tramos is nonzero. If G or Q is negative or not a number, if G+Q isn't positive, or if the service class is outside 1–3, it also returns early. A combination with non-positive gamma is skipped. Any frame error is returned to the caller. ValidaVigaRegMadera must also reject non-finite MomVanoFavorable values with 1819, like the other inputs.

Other callers have to change as well. The concrete and rehabilitation frames need their level factors set through FactoresNivelPortico from their own gammaG and gammaQ before calling Portico. That way the portico change still leaves them factored consistently. The timber form will need to call VoladizosFavorablesMadera before calcVigaRegMadera; that wiring still needs a look.

The test needs to fix several things. The full frame gives MomIzq −6.00 and MomVano about 6.615; the tolerance is 0.006 because rounding can land on 6.61 or 6.62. MomVanoFavorable comes out as 11.84 and 6.17, the second being 1.35G alone. The check then runs on combination 0 with a design moment of 11.84. With W = 0.2·0.46²/6, the flexure ratio is 0.880, and warning 24 is raised. Combination 1 does not govern: 0.75·11.84/6.17 is about 1.44. I also want to confirm that setting cotas[0] to 0 leaves MomVanoFavorable[0] at zero, so nothing changes when there is no cantilever.

I need algorithm and vector in the test for std::find over prueba::NumerosAviso. The existing PermanentOnlyCombinationWithItsKmod test stays as it is.